Filled figures drawn on an image in XOR-style pen modes (xor, not, notxor) come out wrong. Rectangles with a thin pen are handled, but ellipses, rounded rectangles, polygons, chords, pies and thick-pen rectangles paint the fill and the outline over each other. Pixels touched twice cancel back to the background, so the border disappears or leaves holes. Hatched brushes should also keep their pattern aligned to the brush origin and leave the gaps untouched. Drawing any such figure twice must restore the picture exactly, as rubber-band drawing depends on it. The canvas should also report its horizontal resolution separately from the vertical one.

Today the shape methods hand their drawing to `WithGaps(..., true)`, which runs one `drawX` call on `Qp` with the current pen and brush. In a raster XOR mode that means Qt fills the interior and then strokes the outline, and wherever the stroke lies over the fill the pixel is XORed twice and returns to its old value. `Rectangle` has a special branch for this, used only when the pen is not clear and its width is at most 1. It fills an inset rectangle with no pen and then draws the outline with no brush. That trick depends on the shape being an axis-aligned box with a one-pixel border. It cannot be used for ellipses, rounded corners, arbitrary polygons or the closed elliptic figures from `EllipticFigure`, and it fails for wider pens even on rectangles.

The general fix is to stop doing the XOR inside the shape drawing. I'll paint the figure normally, in copy mode, into a transparent ARGB32 premultiplied scratch image covering the figure's bounds. Fill and outline may overlap there harmlessly, because the later paint simply wins. Then I composite that scratch onto the canvas once with `RasterOp_SourceXorDestination`. Transparent pixels are zero, so they XOR nothing, and every covered pixel is XORed exactly once. I considered extending the per-shape inset trick, but for curves it would mean computing an inner path that exactly meets the stroke, which is fragile. The scratch approach works for any `QPainter` call. So I'll have the shape methods pass a lambda taking a `QPainter&`, and a `Figure` dispatcher will either run it on `Qp` through `WithGaps` (copy mode, or no pixels) or on the scratch painter. `Rectangle`'s special branch then goes away.

The colours in the scratch image carry the mode. For pmNot every painted pixel becomes opaque white, so the XOR inverts. For pmNotXor the RGB bits are flipped before the XOR. Otherwise the colour is used as is. The scratch pen copies `QtPen` after `SetPainterPen()` with only its colour replaced, unless it is `Qt::NoPen`. A solid brush just gets a converted colour. A texture brush, which is presumably how hatches are built, needs its tile converted to premultiplied ARGB and each pixel run through the same conversion. Transparent gap pixels stay as they are, so the gaps remain untouched. `BrushOrigin` is set on the scratch painter so that the hatch lines up with where it would fall on the canvas. Other non-copy modes also end up as a plain XOR here, and that probably needs a separate look.

Bounds need care. The callers pass the figure's integer rect, or the polygon's bounding rect. The stroke can spill past that, so I'll grow it by `max(1, Pen.Width)` on each side, plus one more on the right and bottom. Then I intersect it with `Image->rect()` and return early if nothing remains, which also covers figures lying entirely off the canvas.

While here, the constructor should record `logicalDpiX()` into a new `DpiX` next to `Dpi`, for devices other than the default branch. The header gains `PixelsPerInchX()` and a `PaintDevice()` accessor. Font sizing stays on the vertical value.

Tests should extend the raster pen-mode test. An XOR ellipse should show the pen colour at its left edge and the brush colour inside. A second identical call should restore the background. A vertical hatch with the brush origin at x=3 and a clear pen should XOR columns 3 and 11, leave column 4 alone, and undo cleanly when drawn again. A printer test should check that the horizontal and vertical resolutions agree and that the page is wider than seven inches.